The grid's header-filter settings are plain public fields: FilterDropDownCheck, AutoFilterUpdate, and the filter drop-down clear text, auto, incremental and columns settings. Anyone can change them, and nothing in the grid notices the change. They should be read and written through accessors like the grid's other settings, so the grid controls how these values are stored and updated.

Today the header-click section of the grid's interface declares FilterDropDownCheck, with a default of false, and AutoFilterUpdate, with a default of true, as bare public bools. The class body also holds FilterDropDownClear, FilterDropDownAuto, FilterIncremental and FilterDropDownColumns as public data. Elsewhere the grid is converting such settings to getter/setter pairs, for example FloatFormat, CheckTrue, the file Save* flags and the editor settings. These filter settings are left as raw fields, and that is inconsistent. It also means a write cannot trigger anything. I'll declare const getters and setters for all six here, next to FilterDropDownRow, which already works this way. The field declarations in the class body are going away, so the four filter settings there need a new home here. Their storage probably moves into the header-click state. The defaults must survive: Check stays false, AutoFilterUpdate stays true, Auto and Incremental stay false, and columns stays fdNormal.

Every use of these names has to change from field access to calls. That includes the filter drop-down code, the cells, and any settings persistence. Those call sites still need a look. A test should confirm the defaults round-trip through the accessors. It should also check that a set value reads back, and that the drop-down still honours Check and AutoFilterUpdate.